Decoding a large SCL data-type template set is slow. For every data object and attribute, the decoder and the counting pass look up the type's children again by string id. They also compare the chain of entered templates by kind and name string, and they build a fresh reference string at every level. The output should stay exactly the same, but the work per object should drop so big files load faster.

Right now, Decode_DO, Decode_DA and the counting walker each call Templates.Find with a kind and the child's Type on every visit. TSclChainStep walks the chain comparing kind and then the whole id string, and every level calls Joined, so the work grows with the tree and not with the number of templates. Since one id of one kind maps to exactly one children vector, the address of that vector can identify the template. I'll resolve each child's expansion once in the TSclTemplates constructor and store it as a pointer on TSclChild, together with counts of its sub-objects and attributes so List_DO and List_DA can be reserved. The chain then becomes a vector of those pointers, and cycle detection is a pointer compare.

An empty Find result should leave Expansion null. That matches today's behaviour, where an unknown or empty type has no children. The resolution condition has to mirror the old ones: Type.empty() for sub-objects and !HasType for attributes. The Enum check stays in place. A test should pin down identical references, identical cycle and depth-limit leaves, and identical counts.